The quote window opens on an empty list: asking for quotes with no filter answers no rows, so an operator sees nothing until a filter is set. It should open on the company's active quotes, newest operation first, at most 100. The list's "last operation" column should also reflect work on a quote's lines (adding, moving, removing, price list, nodes, sub-paragraphs, data-sheet values) and say who did it, while a catalogue refresh that changes nothing leaves it alone. The list should mark the latest revision. When two operators act on the same quote at once, neither one's work may be silently lost or duplicated. Times stamped by the server and by the program should agree, whatever the server's time zone.

Today the quote tests assert that calling EstraiPreventivi with only the "0" flag returns no rows. That is exactly what the task describes: the window is blank on first open. I will drop that assertion from quoteList and add firstListIsTheLatestQuotes in its place. It is data-driven over an operator who belongs to a company and one who does not. For the one without a company, the window probably starts on the first company of the selector, ordered by upper(txdenominazione) among companies not cancelled. The test checks that every row belongs to that company and has a null dtCanc, that the count is the smaller of the active count and 100, and that dtMaxOperation never increases down the list. It then inserts 110 quotes stamped an hour ahead and expects exactly 100 rows, all of them the new ones. That pins both the cap and the ordering.

The "last operation" of a quote currently seems to follow only header work. Line operations write to preventivi_operazioni_righe with an operator, and the list should pick that up. lineOperationsDateTheQuote backdates the quote and its line operations by one day. It checks that the list reads "Inserimento - MROSSI", then logs on as GBIANCHI and performs one operation per row. Afterwards the list must start with "Modifica prodotti - GBIANCHI", the new time must be later than before and within 60 seconds of ReadServerTime. The refresh row is the control case: RefreshProdottoInDettagliPrev on an unchanged product must leave the listed string identical. The data-sheet value case matters because the program writes that row directly, stamping dtMod with QDateTime::currentDateTime(). That is only comparable with server stamps if both count in the same zone.

That brings in the time zone. serverToday used to read current_date through the superuser connection, that is, in the server's zone. The module is gaining a session setting that switches to the program's zone, falling back to a fixed offset when the server does not know the zone name. Deadlines should then be counted from the program session's day, so serverToday will read m_db->Module().ReadServerTime().date(). I will not push everything to UTC: the program stamps local times itself, and the session zone is the cheapest way to make both sides agree. The dbmodule test for ReadServerTime also needs to compare in UTC.

A small helper, listed, returns "txDescMaxOperation|dtMaxOperation|flUltimaRevisione" for one quote. It filters by that quote's company, year and number, so the other assertions stay readable. In revisionsAndUndo it confirms that the first revision shows 0 and the latest shows 1, which is what the menu relies on.

For concurrency I need genuinely separate sessions, so otherProgram opens a second TSTD_DBMODULE on the same catalog and logs on as a given operator. revisionsUnderTwoSessions has one session hold a transaction open after revising, or after unblocking. A second thread then asks for a revision. After 400 ms it must still be waiting. After the commit it must be refused with "revisione successiva" or "deve essere bloccato", and the number of revisions must be 2 or 1 respectively. This requires the revision procedure to lock the latest revision row before checking it. The edge case is the wait itself: without the lock both sessions would read the same state and both succeed.

Finally, headerChangedMeanwhileIsNotOverwritten covers the editor side. A TEditableRecord is opened, another operator blocks the quote, and then the description is edited and posted. Post must throw ERecordChanged and reload the row, so flBloccato is 1 and the description is back to "Prova". The database must still hold "Prova/1".